When an input node throws while rendering a frame, the error escapes the video output's render thread instead of being handled. The thread dies, or the whole process goes down, and shutdown bookkeeping can be left wrong. A node's failure should cost only the frame it was rendering. The error text should be logged for debugging, and rendering should carry on exactly as it does after a render that simply returns failure.

Right now RenderFrame calls input->Render(&scratch.stream, this, &abortCopy) with nothing around it. Any exception a node throws, whether a C string or anything else, unwinds through RenderFrame and out of RunRenderThread. On the way it skips the m_runningThreads.fetch_sub(1) at the end of the thread body, so whatever waits on that count would never see it drop, and an uncaught exception on a thread probably ends the process anyway. I'll put the call in a small member, RenderInput, that catches const char* and logs it through OutputDebugStringA (guarding against a null pointer), catches everything else with a generic message, and returns false. A thrown error then takes the same path as an ordinary failed render: the frame gets disposed and the loop moves on. Catching at the thread-loop level instead would still kill the render thread, and that is the opposite of what's wanted.

Separately, I'm taking the fetch_sub calls out of the ends of RunOutputThread and RunRenderThread. Any early exit or unwind from those bodies would skip them. The decrement has to move to wherever the threads are started, probably as a guard that runs however the body exits, and I still need to check that code and StartRendering's counterpart. Tests should cover an input that throws a string and one that throws a non-string. In both cases the frame should be disposed rather than reported as rendered, the next frame should render normally, and stopping should bring the running-thread count to zero.